Faders in a group window do not catch up on levels when a plain window that covered them is moved away or shrunk off them, even though nothing else moves. They should follow again at the next output tick once back in sight. The part in sight should also not be worked out again on every tick while nothing moves.

Today noteSightEvent counts every ChildAdded and ChildRemoved, whatever object gets the event. Timers and other helpers add children to objects that are not widgets all the time, so sightChanges climbs constantly. RememberedSight::of then finds the region again and again while nothing moves, which defeats the cache. I will pass the watched object and the event, and count child changes only when the watched object is a widget. Show, hide, move, resize, z-order, parent change, window state and expose stay counted. The frame's eventFilter has to pass watched along.

Anything worked out from the region should hold only while the region stays the same. So I want a stamp that changes each time the region is found again, and foundAt() will give it. FaderColumn's areaChanged on its own Move and Resize cannot serve here. A cover window moving or shrinking never moves the column, so that signal misses exactly this case. I drop the emit and rely on the stamp instead, and I still need to check that whatever listened to areaChanged reads foundAt() now. When nobody watches, of() currently returns uncoveredRegion without touching foundAt_, so the stamp would never change. Bumping sightChanges on every ask there makes each ask a fresh finding. A test should cover the three columns with a window from the mdi area, raise the cover, move it off and expect all three columns to show the new level after the next ticks. It should then cover them again, narrow the cover off columns 2 and 3, and expect those two to follow.